The lesson script checker and the game rule checker each validate every effect with their own copy of the same rules: text counts, answer-button range, known pictures. The copies can drift apart, and a picture effect that carries no text may not be caught cleanly. I want one shared per-effect validation that both checkers use, with checker-specific rules still reported.

Today checkLessonScript and checkGameRules each switch over EffectKind. They flag SetText, ShowForm and HideForm without exactly one line, answer buttons outside the screen, and ShowPicture files missing from the assets. The lesson checker bounds buttons by profile.choiceCount(). The game checker hard-codes 4. Each also has its own quirks: lessons reject ShowAgain, HideAgain, ShowMove and HideMove as game effects, and games want WriteLines of 2 to 4 lines and non-empty choice lists. I will move the common part into effectProblems in the effect module. It takes the choice count and picture list as parameters, so each checker keeps its own limit. It returns plain messages, and each caller wraps them with its own problem(r, ...) prefix.

In the shared code, ShowPicture checks for exactly one line before calling text(), since text() on an empty effect is probably unsafe. Empty WriteLines now reports "WriteLines without lines" from the shared code. So the game checker only adds its range message for a single line or more than four, which avoids two reports for one fault. The lambda that checks known pictures goes away from the game checker. The lesson checker needs a `pictures` list in scope, which still needs a look. Tests should pin down the empty-WriteLines message in both checkers, a picture effect with no text, and out-of-range buttons against each limit.